Dropping a text file onto the window reads it as the melody, but not with the care that Ctrl+D gives the text area. Text that yields no notes is not refused with a reason. A melody with unsaved changes is replaced without being asked about. Undo may not bring back what was typed in the text area before. Dropped text should behave exactly like Ctrl+D, so a stray drop cannot lose work. Separately, a file opened by naming it on the command line, such as the file manager's 開く, should also appear in the recent files list.

Today `TDesktopFeatures::OpenText` puts the file's text into the text area with `SetMemoText` as soon as it has the bytes. It runs `TextToMelody` on a copy of the record and calls `SetMelodyUntitled` with the text file's base name plus ".MLD". Nothing checks whether the text gave any notes. Nothing asks about unsaved changes, because `SetMelodyUntitled` returns nothing and never asks. The text area is overwritten before anything could be refused, so the typed text is probably outside the undo step that brings the melody back. Ctrl+D already handles this well: it explains why text gave no notes through `ExplainNoNotes`, which can offer to read hiragana as katakana, and it reports what was left out.

I don't want to copy that logic into the desktop features. I'll give the form one entry point, `OpenMelodyText(text, name)`, which reads text the way Ctrl+D does. It uses the melody's tempo and instrument, and refuses text with no notes after giving the reason. Otherwise it goes through `SetMelodyUntitled` and reports what the text could not give, through a new `ReportWhatTextLeftOut`. `OpenText` then just converts the incoming bytes to CP932 and returns that call's result. Asking about unsaved changes belongs in `SetMelodyUntitled` itself, because a song picked from an .OMD file and an import replace the melody the same way. It returns false when the user cancels. `OpenSongs` returns that value, and the import path stops before showing its fit notices when nothing changed. While I'm there, the import's message box and item picker should use `kMainCaption` instead of a literal caption.

Order matters. The refusal and the cancel must leave the melody, the current file and the text area untouched, so the text area can't be filled until the melody is accepted. When it is accepted, the single undo step has to restore the melody, the current file and whatever was in the text area. That includes text that was typed but not converted, and it must stay marked as unconverted. The instrument box has a related gap. A number typed there while the box keeps focus should count before a save or a close question, as leaving the box does. That is what `TakeTypedInstrument` is for.

For the command line, the file is opened when the form is constructed, before `TDesktopFeatures` connects to `currentFileChanged`, so the signal is missed. The constructor should remember `form_.CurrentFile()` when it is not empty.

The test should drop three files. The first is plain ASCII "c4d4e8", which the message should point to 「XIT用→着信音データ」. The second is hiragana, answered No to the katakana question. The third is real katakana notes, answered Cancel at the unsaved-changes question for "song.mld". Each must show exactly one dialog, and the melody, current file, text area and recent list must be unchanged. Then, with typed text added to the text area, the same notes file is dropped and the user answers No. I'll check that it gives two notes and no current file. After Ctrl+Z, the changed melody, "song.mld" and the typed text must all be back.

A second test starts the form with a file on the command line and expects that file to be in the recent list. The main-window tests should also add a plain `SetMelodyUntitled` to the unsaved-changes actions, and cover undo restoring both the saved state and the typed text.